When several desks share one database on the server, two desks importing profiles whose pictures have the same name at the same moment can keep both pictures under one name. Each desk then shows the wrong picture for one of those contacts. Picture names must stay unique across the server, even when imports run concurrently.

Today the database facade only forwards storing and fetching a contact's picture to the engine. Nothing on the server stops two desks from picking the same free name at once. The import side needs two things from the facade. It needs to ask whether a name is already kept on the server, and it needs to run the whole choose-save-store step while no other desk does the same. I forward the name check to the engine. For the exclusion I wrap the work in a function rather than exposing separate lock and unlock calls, so every exit path tries to release the lock. Where the server is involved, the engine uses a session-level advisory lock.

If the work throws, I still try to unlock, but I swallow a Failure from that unlock and rethrow the original error, because the work's failure is the one worth reporting. A dropped connection releases the session lock anyway. On success, an unlock failure propagates normally. The engine interface needs both operations, and engines that do not share pictures should presumably make them no-ops; that still needs a look. Tests should pin down three things: the lock is released and the original exception survives when the work throws, a failing unlock in that path does not replace it, and the name check reaches the engine.